The quick path that reads a typical recipe item in place (ASCII str texts, in-range ints, "reverse_bits" as True or False) is only reachable from the KeyReader code, where it works on that reader's own entries. Items whose keys were scanned straight out of the dict cannot use it. That path has to index its raw array by hand and check each field separately. I want the same no-call fast read to work on scanned keys too, and the whole check to inline fully on the hot path. Results must stay the same for both usual and unusual items.

Right now ScannedKeys is just an array of borrowed PyObject pointers, one per RecipeKey. Every caller casts the key to a size_t to index it, as read_extent_in_place does. The fast item check, read_item_in_place, and its helper ascii_in_place live beside KeyReader. read_item_in_place is a template over an Entries type indexed by a key, so it only fits entry types that offer that indexing. ScannedKeys offers none, so it cannot be passed in. The scanned path can reach only extent_in_place for the numbers and never gets a single combined check for the texts and the flag.

The smallest fix is to give ScannedKeys a const noexcept operator[] taking a RecipeKey. Then I move ascii_in_place and read_item_in_place into this file, next to extent_in_place, so both entry kinds can instantiate the template. I prefer this to writing a second ScannedKeys-only copy, which would drift from the KeyReader version over time. I also prefer it to adding a conversion layer, which would cost work on the hot path. The moved code uses RecipeKey:: in place of the K alias, since that alias probably belongs only to the KeyReader file. The KeyReader file then drops its copies. read_item_keys keeps calling read_item_in_place first and falls back to the checked KeyReader path when it returns false. That file must see this one, which it probably already does, since it called extent_in_place before.

Inlining matters because the point is to avoid calls for the common item. I mark extent_in_place, ascii_in_place and read_item_in_place with gnu::always_inline. Before, extent_in_place was only inline and the template carried no attribute. I still need to check that this file is only built by compilers that accept the gnu attribute, or switch to the project's macro if it is visible here.

The behaviour must not change. A null entry, a str subclass, or a non-ASCII or non-compact str makes ascii_in_place return false. A "reverse_bits" that is neither Py_True nor Py_False (an int 1, say) also returns false. A width that is negative or above UINT32_MAX returns false, and an absent offset_bits is still allowed. Tests should run these cases through KeyReader entries and through ScannedKeys and expect matching RecipeItem fields. The fallback cases must raise nothing and land on the checked path with its usual errors.